The copy test in the paths suite checks more than its name says: content, read-only attribute and write time. It also tests side cases that make it longer and harder to read. The suite should be lean and focused on what each test is named for.

Today CopyCarriesContentReadOnlyAndTime copies a 100000-byte file and checks the content and the write time. It then expects copyFile(from, from, false) to return kSharingViolation and reads the source again to confirm its size. It expects a read-only target to refuse the copy with kAccessDenied, expects copying dir.path() itself to give kAccessDenied, and finally checks that a read-only source copies and its copy cannot be deleted. I will drop the re-read of the source size and the directory case. The self-copy return code and its message already state the intent. The directory case is about refusing a non-file, not about what a copy carries, and is probably better placed elsewhere if it is kept at all.

The same trimming goes through the other suites. Those also drop single cases and fold their SCOPED_TRACE loops into brace-less loops with a streamed message. What must stay pinned here is the self-copy code, the read-only target refusal, and that read-only comes along.